The SELECT-and-save bench only covers SQLite and PostgreSQL, and it judges the save against isql and the single-row fetch loop, not against what the database layer can do at best. It says nothing about the capped list fill, whose row cap is now meant to hold however a query begins: a WITH, a leading comment, or parentheses. The bench should also run on MariaDB, set the save beside a block fetch of the same rows, report the memory of each way, and report time and memory for fills of each statement form, each line naming its goal.

Today each run times the single-row fetch loop, the SELECT-and-save through the window, and `isql -b -d, -c` writing a file. It reads VmRSS before calling ResetPeakMemory, which only writes to clear_refs, and takes growth as VmHWM minus that reading. It prints two ratios, save/isql against 0.8 and save/single-row against 1.5, and one memory line. The engines are SQLite and PostgreSQL, each with its DSN in the generated odbc.ini.

The single-row loop is not the right reference for the save's speed. A block fetch, DbFetch with 0 rather than 1, is what the layer reaches when nothing yields per row, so I add a FetchBlock beside FetchSingle and make goal 1 save/block fetch at most 1.3, with save/isql still printed. The memory numbers also need care. Memory freed by one loop stays with the allocator, so the next loop can reuse it and seem to grow by nothing. I call malloc_trim(0) inside ResetPeakMemory and read VmRSS after the reset, so the baseline is the trimmed resident size. Each of the three measured ways gets its own reset and baseline, and each line prints time and megabytes together, which makes the goals easier to read.

The fill cap is the other goal. I suspect the layer gives the row limit only to statements starting with SELECT, and the fill is meant to hold however the query begins. So after the save I run host.fill on plain SELECT, a WITH, a block comment, a line comment, and, where the engine reads it as a query, the parenthesized form. For each I print time, memory growth against 80 MB, and host.listed(), which shows whether the cap held. SQLite does not take "(SELECT …)" as a query, so Engine gets a `parenthesized` flag that defaults to true and is false only for SQLite. CloseCursor comes before each fill so that a cursor left open by the last one does not count against the next.

MariaDB needs its own setup. The DSN names a database, so I write two entries: BenchMariaDBServer with no Database, to connect and run CREATE DATABASE IF NOT EXISTS varkel_bench with utf8mb4, and BenchMariaDB for the bench itself. The fill uses the seq_1_to_N sequence table, with DATE and TIMESTAMP plus INTERVAL, CONCAT and LPAD. These cover the same columns the other engines fill. If VARKEL_MARIADB_HOST is empty the bench prints why and exits with 1, as PostgreSQL does, and a failed server connection also returns 1. The engines option gains mariadb in its default.

Some things still need a look. scripts/bench.sh has to export the VARKEL_MARIADB_* variables, and the MariaDB Unicode driver must be installed where unixODBC finds it. RunIsql has to work against the MariaDB DSN with the same user and password handling, and the Lines check must still count one header line. The import bench takes the same engine list and odbc.ini entries and labels its goal 5, so the numbering should stay consistent with these goals 1 to 3.

The bench only measures and checks row counts; it does not assert goals. What must be pinned down belongs in the execute/fetch test. For each statement form, the fill returns no more than the cap on SQLite and MariaDB, except that MariaDB keeps a LIMIT of the query's own. PostgreSQL reads through a server cursor that a rollback closes. An UPDATE or an INSERT … SELECT run as a fill still touches every row.